The menu teardown tests wait a fixed 30 ms with pump (30) and then check what the closing menus, the pressed keys or a chosen row have done. On a slow or loaded machine those messages may not have arrived yet. That makes the checks flaky, and a pass can be hollow. The tests should wait until the work they depend on has actually run, and should fail plainly when it never does.

Right now each case resets the editor (and sometimes the processor) and then calls pump (30). That spins the message loop for a set time and hopes every posted callback has run before the expectations. Menus close asynchronously, a Return key's row action is posted, and in the processor-gone branch the row's action must not do anything. A fixed wait cannot tell "not yet delivered" apart from "correctly did nothing". The same shared helpers already replace timed pumps in the other test files, so I'll use them here too.

Where the code expects nothing to happen, I'll call pumpPastPosted and assert on its result. That covers the menus closing with their editor, the keys pressed at the remaining windows, and the row chosen on an instance whose processor has gone. Each of those checks then waits until what was already posted has been handled. Where something should happen, I'll use pumpUntil on the condition itself, namely instance.index (pick.id) reaching pick.after, and keep the EXPECT_EQ afterwards so a failure still reports the values. To do this, the reset-processor branch and its else need braces.